The setup commands for the programming record, the communication logs and the "Keep a communication log" toggle reach the application state through a process-wide global. Each window should use the state it was built with, so that the folders it opens and the log choice it reads and writes follow that window's own settings file and user values. This also makes the commands testable without global setup.

Today openRecord calls recordPath(), openLogs calls logFolder(), and installCommands reads and flips communicationLogOn() and setCommunicationLogOn() without arguments. Inside the transfer-record helpers, each of these reaches radio::appState() for settings and user values. CMainFrame now receives a radio::AppState& in its constructor, keeps it as m_state, and hands it to the navigation bar, the backups command and the channel-sets folder. The fleetui helpers now take a const radio::AppState&, so every call in this file has to pass frame->state(). The other callers of communicationLog and appendRecord, probably in the write and read windows, still need a look so they pass the same state.

For the log toggle I take a const reference to frame->state() once. I capture it by reference in the command lambda, which stays valid because the state outlives the frame. I do not copy it, since the setter writes through to the shared user values. A test should build a frame on a test AppState and check three things: the check mark starts from that state's stored choice, the command flips both the stored value and the mark, and the record and log paths sit under that state's data folder.